When a write fails inside the private work folder while a sound table is being checked, the table can stay held by the process. A later check in the same process then cannot verify it and logs "Tabela não pode ser verificada". After such a failure, the next check should succeed normally, with nothing left held.

The check keeps its findings in a table under the work folder and probably drops that table through Table::Drop when it finishes. Today Drop opens the lock file with openExclusive and then runs RecoverIfHot, the removals and syncDir. Only after all of that does it call releaseAll. If any of those steps throws, for example a failed write in the work folder, the exclusive hold stays in place for the rest of the process. A later check then sees the table as held and reports that it cannot be verified. The fix is to make the release run however Drop exits. I'll use a small local guard whose destructor calls releaseAll and swallows any exception, so it can't throw during unwinding, and drop the trailing call. I prefer this to a try/catch that rethrows because it covers every step at once. Other paths that take exclusive locks may have the same gap and still need a look.

The test uses the crashtest hooks. It counts writes only under PrivateFolder() and fails at the n-th write, for n from 1 upward, on a 50-row clients table. After each attempt it clears the log and requires the next check to succeed with no "Tabela não pode ser verificada" message. The loop stops once the failure no longer strikes, and the test asserts that this happens before n reaches 200, so every write in the work folder gets exercised.